The module simulator can only be set up before it starts and is fixed after that. It always announces on a timer, always answers a line-status scan with exactly ten lines, and never puts stray lines into a read. Tests need more than that. They need a module that announces only when asked or when it is switched on, a scan that stops short, lines slipped into the middle of a read, and faults or memory contents that change while the module runs.

Today the simulator reads its Config only at construction. In the Announcing state, advance() queues the announce line every announceIntervalMs unless the module is silent, and nextDeadline() offers that time as a deadline. Command 9019 queues exactly ten status lines, cycling through the four-character entries. sendData() sends each slot's data line and, before it, any button lines that are due. Nothing can inject other lines, and nothing can swap faults, status or memory once the module is running.

I'll treat an interval of 0 as "no timed announce". The guard goes into both advance() and nextDeadline(), so no deadline is left waiting for an announce that never comes. A separate announce() call sends the line on demand and leaves the state alone. A silent module still sends nothing. The reply to T3500 must not depend on the interval. A statusCount field replaces the fixed ten; the loop stops once the transmit queue is full, and the log reports how many lines really went out. A midReadLines field holds raw lines, each ending in CR, that are queued just before the data line of slot count / 2.

setConfig() keeps the old type so the memory's size stays valid, and it restores the default status when none is given. It also has to stop a running monitor: if the button script has shrunk to or below the current step, the next step is cancelled, and a periodic report set to 0 is stopped. setMemory() refuses an image of another size and changes nothing in that case. Tests should cover: interval 0 with no deadline, an asked-for announce in both states, faults switched on and off between reads, a refused memory of the wrong size, a changed slot showing up in the next read, and a monitor whose script is shortened mid-run.